The name "tau" is used for three different things here: the K-th best kept error as a double in Bound, the largest exact error among a set of keys in narrowBy, and the error radius taken by narrow. A reader cannot tell which meaning applies at each use. Each value should have a name that says what it is, and behaviour must stay exactly the same.

Right now Bound::tau() returns the front of the heap's err once the heap holds top_ entries, and infinity before that. In other words it is the worst error among the kept best, as a double. FirstPass::bounds() subtracts it from the target and adds it to the target. In narrowBy a local std::optional<Fraction> also called tau collects the maximum exact error over the given keys, and narrow takes a Fraction parameter named tau as the half-width of the interval around target_. These are three related but different quantities, one a double and two exact, all under one opaque name. I want names that say what each one is: keptError for the Bound accessor, largest for the running maximum in narrowBy, and error for narrow's parameter. keptError and narrow each get a short comment. I am not using one shared new name, because that would keep the same ambiguity.

This is a pure rename. The early returns in narrowBy, the margin arithmetic in narrow, and the infinity-while-not-full logic all stay as they are. The only caller of tau() I can see is FirstPass::bounds(), but I still need to search the rest of the file and project for other uses of Bound::tau before I change it. No new test is needed. The existing tests should pass unchanged, and that confirms nothing changed in behaviour.